On a narrow Gmap page, the header moves its right-hand controls left to fit. The map-name box gives up as much as half its width for this. That shift can be larger than the room left on the second row, so "center" slides onto "mono chrome", which stays in place. The moved controls should never cover the ones that stay.

Today FitGmapHeader clamps the shift between zero and half of nameWidth, driven by how far the vertical pan arrows (keptRight) stick out past pageWidth. It then marks "save" as wrapped when its right edge minus the shift still passes the page. The bound only looks at the first row. The second row also moves by the same shift, and its "center" button sits a fixed distance from "mono chrome", which does not move. So on a page around 280 pixels wide the shift can eat the whole gap and the two controls overlap. I'll pass that gap in as secondRowGap and cap the shift at the smaller of half the name width and the gap, kept at zero or more.

CPageGmap has to remember the "center" button. It measures the gap from center's stored left edge to the right edge of monoCheck_, keeping a 2-pixel margin. When both limits bind, the page may still cut off its last controls, and the header comment should say so. The tests should check at widths 660, 312 and 280 that no two controls intersect. At 312 and wider every control should also stay inside the page. The dialog-wide clipping check should look for overlaps on the Gmap page too, but not on the Main page, whose template deliberately lets "range" reach into "all" and the "TZ" label.